The lab server has no way to push live channel data to remote viewers. Operators want to point the server at an MQTT broker, giving its URL, an account, and a file holding the password. They also want to cap how many value frames per second go out. These must be ordinary orvexa.cfg keys that are saved back with defaults, and the lab's id should name its topic on the broker.

ServerSettings today holds the authentication block: AuthKeyFile, LabId, AuthLeeway and AllowAnonymousObservers, under a single comment that ties LabId to Authenticate as the token audience. LabId is going to double as the lab's topic name on the broker, so it no longer belongs only under authentication. I'm moving it into its own comment, which says it is both the audience (empty means not checked) and the topic. The rest of the auth block keeps its wording. After ListenAddress I'm adding BrokerUrl, given as "mqtt://host[:port]" with empty meaning no broker, then BrokerUser and BrokerPasswordFile, a file whose first line is the password so it stays out of the cfg. PublishValueRate defaults to 2 frames per second. I'm keeping the defaults in the member initializers so ForMissingKeys picks them up unchanged.

LoadFrom has to read the three strings and clamp PublishValueRate at 0. StoreInto has to write all four fields back. The startup sequence needs a check step after LoadTokenKey and a start step once the measurement channels exist. The defaults-at-shutdown test should pin the new keys in their sorted places: three empty Broker strings and PublishValueRate=2.